A program using a serial queue can hang forever at exit. If the last reference to a queue is dropped while the application object is already being destroyed, the queue's destructor never returns. A typical case is a global-pool worker, which the application's end waits for, releasing the queue. Shutdown then waits on that worker, and the program never terminates. Releasing a queue during teardown should let the program end normally with exit code 0. Blocks posted before the release should still run whenever the event loop can deliver them.

Today the SerialQueue destructor posts one queued lambda to m_context. That lambda deletes the context on the queue's own thread and then calls quit. The destructor then calls m_thread->wait() with no time limit. This relies on posted events being delivered. Once the application object has begun to go, Qt delivers no posted event on any thread. A queue released at that point, for example by a GlobalQueue worker that the application's end waits for, never gets its lambda run. The thread never quits, wait() blocks forever, the pool never drains, and the process hangs.

The context still has to be deleted on its own thread, along with its children and any blocks left waiting. I can make that independent of event delivery by giving the queue a QThread subclass whose run() calls exec() and then deletes the context. The deletion then happens after the loop stops, however it stops. The destructor posts only a quit, so blocks posted earlier still run ahead of it in normal operation. It waits in bounded slices of stopCheckMs. After each timeout, if QCoreApplication::instance() is gone, it calls m_thread->quit() directly. Nothing still queued could run at that point anyway, so quitting from outside loses nothing. I considered calling quit() directly from the start, but that could end the loop before earlier blocks ran. I also considered a single timed wait, but that would cut short slow but legitimate work. The existing WaitingFor guard stays around the whole stop. The constructor now has to build the thread after m_context exists, so it is assigned in the body rather than the initializer list.

A test has to run this in a child process, because the hang would otherwise freeze the test runner. The child creates an application and a queue with a pending async block. A global-pool task waits until closingDown() and then resets the last reference. The parent checks that the child finishes within a timeout with a normal exit and code 0. The test binary's main has to branch on an environment variable to play the child.